Right now the shell recognises an address as belonging to one of its app origins only when it is spelled exactly one way. "HTTPS://M1.…", "https://M1.…" or an explicit ":443" are treated as some other host. The browser's URL parser reads all of these as the same origin, so the shell and the web view disagree about which requests are the app's own. The shell should decide "is this the app's origin?" the way the browser does: scheme and host in any letter case, with the default port written or left out. Any other scheme, port, host or user info should still count as a different origin.

Today `strip_app_origin` appears to match the expected origin text literally. The existing cases pin exactly that: `kOrigin + ":443/"`, an upper-case scheme and an upper-case host label all yield nothing. The web transport tests follow the same rule. "https://M1.…/sitzung" is refused as another shell host, and "HTTPS://M1.….INVALID/" is left to the web view as if it were foreign. The web view itself, though, treats those spellings as the app's origin. The shell's idea of "same origin" and the browser's drift apart, and a page can reach its own origin through a spelling the shell does not answer for.

A case-insensitive prefix compare plus a special case for ":443" would cover the obvious spellings, but it stays fragile. Leading zeros in the port (":0443"), an empty port ("host:") and percent-encoded host characters would each need their own patch. I would rather parse the origin the way the URL parser does and compare the parts. There is already `parse_url_host`, which reads hosts the browser's way: domains lower-cased, IPv4 in its numeric forms, IPv6 in every spelling. So I add a `parse_url_origin` on top of it that returns scheme, host, port and where the rest begins, and a `same_origin` that compares scheme, host and port. To compare hosts, `UrlHost` gets a defaulted `operator==`. `strip_app_origin` then parses both sides, compares them, and returns the text from `rest_at` onward. `app_url_to_backend_path` keeps the path and query as written, so "/Rechnungen?Jahr=2024" survives even though the origin was in capitals.

The parser is deliberately narrow. The scheme must start with a letter and contain only letters, digits, "+", "-" or "." before "://". That rejects "https:host/", "https:/host/", "://…", "1https://…" and "about:blank". The authority runs to the first "/", "?" or "#". Any "@" in it rejects the address, because an address with user info should never be taken for one of the shell's own origins. Bracketed hosts must close and be followed by nothing or by ":". An empty port counts as none. Otherwise the port is decimal with leading zeros allowed and capped at 65535. I need to check that `parse_unsigned_decimal` rejects an overlong digit run rather than wrapping, so that ":99999999999999999999443" cannot end up as 443. The port becomes none when it equals the scheme's default: 80 for http and ws, 443 for https and wss, 21 for ftp. So "http://…:443" keeps 443 and "https://…:80" keeps 80, and neither matches the app.

A trailing dot on the host stays part of the domain, so "host./" and "host.:443/" are different origins, which is what I want here. Other schemes such as wss, and http on port 443, must stay foreign.

Beyond the header declarations, the transport tests need updating. "https://M1.…/sitzung" no longer belongs in the refused list, and the capitalised address no longer belongs in the left-alone list. I add "http://m1.…/sitzung" to the refused list so the scheme-mismatch case is still covered there.

The tests should pin down several things. For `strip_app_origin`: every equivalent spelling (explicit or empty port, ":0443", mixed case) returns the right rest, and every near miss returns nothing (other ports, overflow, user info, a trailing dot, a missing slash, a different label or suffix). For `parse_url_origin` directly: scheme, host, port and `rest_at` for http, ws, ftp, a `git+ssh` scheme, IPv6 and the short IPv4 form, plus the malformed authorities it must reject. For `same_origin`: it accepts two spellings of one origin and rejects a differing scheme, port or host.